The of-date rotation (precession, and nutation when asked, to the ecliptic or equator of date) turns a state's velocity by the same matrix as its position. It leaves out the turning of the axes themselves. The longitude speeds built on it are therefore not the true rates of the longitudes, and they are off by a small relative share. Any Newton search that uses those speeds inherits the error. The velocity should be the actual time rate of the rotated position, so the speeds are exact. The test should hold it to that against ERFA-derived matrices.

Today `OfDateRotation::apply` multiplies position and velocity by the same precession-nutation matrix for the instant. The test relies on this. It feeds `unit_state(column)`, whose velocity equals its position, and asserts `rotated->velocity[row] == rotated->position[row]`. That assertion is exactly the defect. The derivative of R·p is R·v + Ṙ·p, and the second term is missing. Because the frame of date drifts slowly, the loss is small, but it is not zero. Callers probably use these velocities as longitude rates. The comment on `newton_longitude_zero` says the speeds leave out the frame's turning, and that comment needs another look once the speeds are exact.

To test the new term without trusting the implementation, I pass a state with zero velocity through the rotation. Whatever velocity comes out must then be pure Ṙ·p. I compare it with a centred difference of the position rotated at tt−0.01 and tt+0.01 day, converted to per-second with 2·H·86400. The tolerance is an absolute 5e-17 plus 1e-5 relative, because the difference carries a truncation error of order H² and the rates themselves are tiny. A second check confirms the split. The full rotated velocity of the unit state must equal its rotated position plus that turning term, to 4e-16. The existing 1e-14 check of the position against the table stays unchanged. Both the nutation and equatorial combinations from the table run through this.

The inverse needs care. `apply_inverse` stays a fixed rotation, turning both position and velocity by the transpose and nothing more. A round trip through `apply` then `apply_inverse` no longer returns the original velocity. It returns the original plus the inverse-rotated turning term. The round-trip test has to reflect that. I compute the turning as the inverse of `apply` on the state with zero velocity, and expect the sum to 1e-13. I am leaving the refusal of non-finite states as it is.